OBJ export writes only detail level 0 by default. The other levels are either left out, with a note saying so, or kept all together in the one file. Users who want each level as a separate mesh file have to split them by hand.

Export should be able to write every level to its own OBJ file next to the main one. Level 0 and the unlevelled marker objects stay in the main file. All the files share one material library. Nothing is left out, so there should be no note.

Today ObjFiles takes the model, the SaveSettings, the target path and the notes, and fills a list of FileToSave entries. Each entry is a path plus a write callback. By default it keeps level 0 and records in notes.levelsLeftOut that level 1 was left out, pointing the user at "--level all". The level is carried in the mesh name: L00LD01M00 belongs to level 1. Marker meshes such as "#light_a#" carry no level. The need is an option that splits the levels across files instead of dropping or merging them.

I want one .mtl for the whole model rather than one per level. The levels share the same materials, and duplicating the library would only invite drift. Every OBJ therefore references it by bare file name, so "mtllib ship.mtl" resolves from the same directory. Level n goes to a sibling named like "ship.lod1.obj". The plain path keeps level 0 along with the markers. The markers are attachment points for the model as a whole, so they must not be repeated in the other level files. Since every level is written, there is nothing to report, and the notes must stay empty.

The test should pin down several things. There must be exactly three files, in the order library, level 1, main. The level 1 file must begin with the header, the mtllib line and its own object. The marker must be absent from level 1 and present in level 0 next to L00LD00M00. The fuzz harness should also check that notes reporting empty agree with notes having no lines. Whether the exporter still needs its own string-stream include probably needs a look.